Moving songs to another disk through rename can fail part way when the destination runs out of space. When that happens, the user must still have the whole original, and no truncated copy may sit at the destination, not even as a hidden leftover. The failure should show the usual rename error for that file, and the other selected files should still move normally. This needs a test, so that a half-copied song can never replace a good one without anyone noticing.

A rename to a path on another filesystem cannot be a plain rename. It is probably a copy followed by removing the source. Whether PrejmenClick, or the file layer under it, deletes a partial target after a failed copy still needs a look. If it does not, a full disk leaves a cut file behind, or a hidden temporary file. The playlist tests fake a nearly full disk with RLIMIT_FSIZE, but that will not work for a move. The destination must be a separate, small filesystem so that the copy path really runs and really hits ENOSPC.

So I want a test helper, SmallDisk, that mounts a tmpfs of a given size in a temporary folder and detaches it on destruction. This needs root, so the test skips when no path comes back. I set cistTag to "NE", probably so that tag cleanup plays no part in the names. I select both files, and the input dialog gives destinations on the small disk.

With a 16k tmpfs, the 100,000-byte a.mp3 cannot fit, but the tiny b.mp3 can. The test should pin these things down:
- exactly one dialog, "Při přejmenovávání "a.mp3" na "…/a.mp3" nastala chyba!"
- a.mp3 is unchanged at the source
- the disk holds only b.mp3, listed with QDir::Hidden so that a dot-named temporary file also counts as a leftover
- b.mp3 holds "small"
- b.mp3 is gone from the source

This shows that one failure does not stop the rest of the move. If the current rename path fails this, it has to clean up the destination after a failed copy.